The asset generator writes the desktop icon only as PNGs in the freedesktop hicolor layout, one per size. Windows needs a single multi-size .ico for the program and its installer, so today the Windows build has no proper icon. We want the generator to also produce that icon, holding the same sizes as the PNGs.

Right now WriteIcons loops over IconSizes(), builds art::Icon(size), encodes it to PNG and writes it under iconDir/hicolor/NxN/apps/vantor.png. Nothing produces a Windows icon. I keep each canvas in a vector while writing the PNGs, then encode them all at once into one .ico next to the hicolor tree. That way there is no second rendering pass, and both outputs come from the same pixels. I add WindowsIconPath() beside IconPath() so the build and the test agree on the file name. I also update the WriteIcons comment to say it writes the .ico. An EncodeIco function still has to exist alongside EncodePng.

Within the .ico, the 256-pixel entry stays the PNG bytes unchanged, as Windows expects for large images. The smaller sizes are stored as bitmaps. A bitmap header records double height for the colour rows plus mask rows. The pixels are BGRA and stored bottom-up, and each mask row is padded to 32 bits. A directory width byte of 256 wraps to 0. The test should check the header type and count, each entry's bounds, and that the 256 image equals the PNG. For the smaller sizes it should sample a few pixels and check the colour and mask bits against the decoded PNG.